The task list's date column has no sensible default date pattern. Users expect task dates to appear in their own locale's short date format, such as 3/20/24 for US English and 20.03.24 for German, rather than in a fixed style that looks foreign elsewhere.

The date pattern language already used by FormatDate is close to Qt's, but not the same. It writes months as lowercase "m" where Qt uses "M", and it seems to take literal letters in double quotes. So the locale's dateFormat(QLocale::ShortFormat) cannot be passed through as it is. I will translate it token by token. Runs of "d" are capped at four. Runs of "M" become up to four "m". Two "y" stay "yy" and any other count becomes "yyyy". Any other letter is wrapped in double quotes so it stays literal. Punctuation is copied unchanged. Single-quoted stretches are copied whole with their quotes, and an unclosed quote runs to the end of the string. Each pass through the loop consumes at least one character, so it always ends.

I add a static function in the header with QLocale() as the default argument. Its test runs three locales. en_US should give "m/d/yy" and format 20 March 2024 as "3/20/24". de_DE should give "dd.mm.yy" and "20.03.24". en_GB should give "dd/mm/yyyy" and "20/03/2024". This pins both the translation and its round trip through FormatDate. Making the task list actually use this function as its default still needs a look.